The OpenRouter address setting, `Zelvora.openRouterBaseURL`, is named as a base address. The key-moments service treats its value as the full chat-completions endpoint, while the chat client is expected to read the same setting as a base. The service should accept a plain base address, with or without a trailing slash or surrounding spaces, and add the chat-completions path itself. A full endpoint saved by an earlier version must keep working. When the setting is unset, the real service's endpoint applies. The transcript and answer copies saved in "AI Documents" should also be checked by their contents, not only by how many there are.

Right now the key-moments service uses whatever sits in `openRouterBaseURL` as the exact URL it posts to. The offline test shows this: to point the service at a port where nothing listens, it sets the whole path ending in `/api/v1/chat/completions`. The setting's name says "base URL", though, and the chat client's tests expect `OpenRouterService` to take a base address from the same `Zelvora.openRouterBaseURL` key and still accept a stored endpoint. If the two readers of one setting disagree, whatever a user stores there breaks one of them. So the key-moments side has to read the value the same way the chat client does.

I want the service to normalise the value rather than migrate stored settings or rename the key. Normalising means trimming spaces, dropping a trailing slash, keeping the value if it already ends in the chat-completions path, and appending that path otherwise. A migration would touch users' settings and still leave old values written by hand. Tolerating both forms costs only a suffix check. An empty value, whether from the dependencies or the setting, falls back to the real service's endpoint. To test all of this without firing requests, the service needs some way to report the endpoint it resolved. In the tests that is `openRouterEndpoint()`, compared as a `QUrl`.

The edge cases are in the test's table: the bare base address, the base with a trailing slash, the base padded with two spaces on each side, the full endpoint, and the full endpoint with a trailing slash. For each one I clear `deps.openRouterBaseURL` so the value really comes from the setting, as it does in the application. I then check that the resolved endpoint equals the fake server's endpoint. I also call `testAPIKey()` against a scripted empty JSON 200 reply and assert that exactly one request arrived, with path `/api/v1/chat/completions`. Checking the request itself, and not only the resolved URL, catches a doubled path or a lost segment. Finally, with the setting removed, the resolved endpoint must be the real service's chat-completions URL.

Other callers that pass a full endpoint through the dependencies need a look. The offline test in this file becomes a bare `http://127.0.0.1:1`, which also exercises the append path on a transport failure. Any fixture that builds the fake server's endpoint for `dependencies()` probably keeps working, because a full endpoint stays accepted.

While I'm in this file, the "AI Documents" assertions only count files. The refusal test should also read the single `claude_response_track0_` copy and confirm it holds the refusal text exactly, "I'm sorry, but I can't help with that request.", so the copy is the unrepaired answer. The markdown test needs `makeProject("Demo")` first so the project folder exists. It also needs a real transcript, so the input copy can be compared with what went out. Then the response copy must equal `KeyMomentsService::reformatResponse` of the markdown answer and begin with `#SECTION: [Intro][00:00-30:00]`. That pins down that, when a repair happens, the copy holds what was actually parsed.

To read those copies I use a small helper that globs `claude_<kind>_track0_*.txt`. It returns a marker string when the count is not exactly one, so a wrong count shows up in the failure message instead of crashing the test.